The bridge test that checks only keyed, well-formed messages reach the application counts every invocation the invoke handler sees. The page loaded into the real window may make calls of its own, such as fetching settings when it starts. Those calls land in the same recorded list, so the test's expectation of exactly the probe's allowed and unserved calls becomes brittle. It breaks whenever page behaviour changes. The test should count only the calls its own script makes, so it keeps checking the bridge and not whatever the page happens to do.

Right now the exercise script invokes get_settings, no_such_command and quota_get with no arguments. The invoke handler pushes request.command for everything it receives, and the test expects the list to be exactly get_settings followed by quota_get. Nothing separates the probe's calls from ones the page issues itself. If the page calls get_settings at startup, which it probably does given that another test expects get_settings among a preferences page's calls, that call shows up as well. The ordering and count assertion then fails, or passes only by luck of timing.

I want to tag the probe's calls rather than filter by command name, because the page uses the same command names. I will pass an args object carrying a probe field on each invoke, and have the handler record only requests whose args are an object containing "probe". It records command plus ":" plus the probe value, so the expected list becomes "get_settings:test" and "quota_get:test". The forged messages sent straight to the channel get args with probe "forged". If a forged message did get through the key check, it would show up as "get_settings:forged" and fail the assertion. Without a probe field it would simply be filtered out like page traffic, and the test would stop checking the key at all. So tagging the forged messages is essential.

A few edge cases need care. The handler must check is_object() before contains(), because args may be null or not an object when the page calls without arguments. no_such_command should still be refused before it reaches the handler, and so still not appear. The handler's get_settings branch is unchanged, so the allowed result is still produced for page calls too. The assertion should pin down the exact ordered list of tagged calls.